A DataChange notice can only be read by copying its stream into a fresh buffer, and DataChangeNoticeView can only be written. Receivers should be able to read a notice's stream in place from the received frame, without that extra allocation and copy on every notice.

Today ByteReader reads a byte field only into a std::vector<uint8_t>, which copies. std::span<const T> is documented as ByteWriter-only. DataChangeNoticeView's Fields overload takes a ByteWriter, so the view type cannot go through the reader at all. Copying the stream of every data change is wasted work, because the frame already holds those bytes. I'll give ByteReader a std::span<const uint8_t> overload that reads the uint32 count the same way the vector overload does and then takes a subspan of input_ instead of copying. Then I'll make DataChangeNoticeView's Fields generic over Io, the way DataChangeNotice's is. The header comment should say the reader handles only bytes this way, as a view.

The main risk is lifetime. The span is valid only while the frame buffer lives, and the struct comment should say that. On a bad or truncated count, ok_ is false, so the subspan should be empty and offset_ should not move. A test should round-trip a DataChangeNoticeView and check that the decoded stream's data pointer lies inside the input buffer. It should also check that a truncated count fails and leaves the span empty.